The remote-list page exposes its grid, model, buttons and search box as public members. Because of that, the main window and the tests reach straight into those widgets, and the window has no proper way to hook up its keyboard keys. The window's keys should work on this page. Ctrl+N or Ins adds a remote and Del removes one, but only when the matching button could be pressed. Ctrl+F moves to the search box. Grid keys act only while the grid itself has focus. The Dodaj, Usuń and search hints should name these keys. Screen readers need names for the search controls.

Right now the header lists SG_plt, Model, MBB_add, MBB_del, MBB_search, MBB_import, EditSR, Label_search and CB_filter as public. Anything outside the page can click its buttons, move focus or add actions to the grid. That is how keyboard handling ends up scattered and in the wrong places. I want the window to ask the page for behaviour, not handle its parts, so I am moving those members into the private section. In their place the page gets a small set of intent-level calls: PressAdd, PressDelete, FocusSearch, AddGridKey, CommitCellEdit and ShowKeys.

PressAdd and PressDelete call click() on the button. The button's own enabled state then keeps a key from doing anything while the button is disabled, for example while the project is held, and I don't need a second copy of that rule. FocusSearch gives EditSR focus with a shortcut reason and then selects all, so typing replaces the old query. AddGridKey sets Qt::WidgetShortcut before adding the action to SG_plt. That way Del on the grid removes a remote, while Del in the search box still deletes a character. It should also keep the grid keys away from an open cell editor. CommitCellEdit moves focus back to the grid when the focused widget sits inside the viewport, so the cell's text is committed the same way it is when focus leaves it. ShowKeys builds the tooltips with KeyHint::WithKeys from the button text and the placeholder. The search box and the search button share one hint. SetTexts also gains accessible names for the search box and the search button.

The tests lose direct access to these members, so they have to find the widgets by object name or through helpers for the grid and model. They should pin down several things: the tooltip text, that Del on the grid removes the remote while Del in the search box removes a character, that a disabled add button ignores the key, and that a key pressed mid-edit keeps the text as typed.